Page scripts that call the shell as soon as a page loads can be refused. The bridge's own script now has to be in place before them, but the page scripts are added first. The page's own calls from the top frame should be answered from the very first script.

Right now `build` runs `state->add_page_scripts()` before it creates the `CallRouter` and the `ScriptBridge`. The bridge constructor now adds its own user script to the content manager, for the top frame only and at document start. The page scripts rely on that script when they call. WebKit probably runs document-start scripts in the order they were added. If so, the bridge's script lands after the page scripts, and an early call goes out without what the bridge expects, so it gets refused.

The simplest fix is to call `add_page_scripts()` after the bridge is built. The content manager probably has no way to put a script ahead of those already added, and having the bridge reach into the page-script list would tie the two together. The router is still created before the bridge, so it already exists when the bridge is handed it. I still need to check that `add_page_scripts` does not depend on anything set up earlier, and that nothing else adds scripts before the bridge exists.

A test should load the app page with a page script that calls a command at document start and expect an `ok` reply. A call from a child frame should still be refused.